The percent-encoding used for file-hosting requests decides which characters to keep with a locale-dependent character check. Under a non-C locale, some non-ASCII bytes could pass through unencoded. Encoding should keep exactly the RFC 3986 unreserved characters, regardless of locale.

Right now `fileHostingPercentEncoded` walks the bytes itself. It keeps a byte if `std::isalnum` accepts it or if it is one of `-`, `.`, `_` or `~`, and writes every other byte as `%` plus two uppercase hex digits. The weak point is `std::isalnum`, because its answer depends on the current C locale, so the output of this function can change with process settings. The file already sits next to an HTTP client, and libcurl's `curl_easy_escape` does exactly the RFC 3986 job without looking at the locale. I would rather delegate to it than keep a second hand-rolled table of allowed characters. It accepts a null handle, returns memory that must be released with `curl_free`, and can return null, in which case I return an empty string. I also need to include `<curl/curl.h>` and confirm libcurl is linked for this target.

The size is passed as an `int`. I still need to check how curl treats a length of zero, since an empty `string_view` may carry a null or non-terminated pointer. Tests should cover:
- unreserved characters staying as they are
- a space and reserved characters like `/`, `&` and `=` becoming uppercase escapes
- multi-byte UTF-8 input having every byte escaped
- empty input